The main toolbar gives no quick way to search. Find exists as a command, but users have to reach it through the menu or a shortcut. Put a Find button on the toolbar next to Undo and Redo, with its own icon that matches the other buttons.

CMainFrame::CreateToolBar builds the toolbar from a list of command ids, with 0 as a separator. The edit group is currently kEditUndo and kEditRedo, then a separator, then kRead and kWrite. kFind is already a command, but it has no slot in that list. It also has no glyph, because radio::ToolbarImage has no case for it and falls through to the default that returns an empty image. So adding the id to the list is not enough. A new drawing routine is needed, a magnifying glass in the same painter style as the undo and redo arrows, and ToolbarImage needs a branch that uses it.

I place kFind after kEditRedo so it stays within the edit group, before the separator. In the same file I am also re-wrapping the kProductInformation call onto fewer lines, which is a formatting change only. The glyph test should grow to cover every toolbar button: kEditUndo, kEditRedo and the new kFind. That way each id is checked for a non-empty glyph at button size that differs from the other glyphs.